In batch mode, when the import cannot write its log file, the run still ends with exit status 0. Scripts then take it as a clean success and lose the record. That case should end with status 1, and the help text should say so.

Today runBatch returns BatchExit::RunFailed only when the run itself failed, or in the earlier branch that reports it could not write something. Otherwise it returns Done. A log file the import cannot write probably reaches the batch host only as a warning, not as a failure, so nothing changes the exit status. I don't want to make that warning a hard failure inside the import. The GUI path probably relies on the import carrying on, and the data is already imported by then. So I keep the run as it is and fold the host's warning state into the final decision: return RunFailed when failed or host.warned(). Adding a new exit code would break callers who only know 0 to 3, so I reuse 1. I add a note to that effect on RunFailed and reword the Exit-Status paragraph in batchHelp.

One edge case needs a look. If the batch host also warns about things other than the log file, those would now end with status 1 as well, and the help text would be incomplete. I need to check which paths call the warning and how the host's warned() state is recorded. A test should run a batch import with a log location that cannot be written and expect exit 1 while the import's data still lands. A normal run should still expect 0.